The child window's views of the image (the frame strip beside the editor, the size strip and the info bar pages) each follow the editor through a mix of its signals and the document's, and the window only reaches the document through its editor. The window should own the document its editor shows, and every view should follow that document. Each view should rebuild once per load, once per undo or redo, and once per change of every frame, always showing the frame the editor has already chosen. This should also hold while a background load first empties the views and then delivers the frames.

Today the editor creates its own ImageDocument, and CChildFrame::GetDocument just hands back editor_->Document(). The size strip gets editor_->SharedDocument(). The frame strip is rebuilt from the editor's FramesChanged, and a separate handler on the document's FramesEdited redraws one thumbnail. The general info bar does the same: FramesChanged for the whole-image case and FramesEdited for a single frame. So each view listens to two sources for what is really one stream of document changes. Whether a rebuild lands once, twice, or before the editor has picked its frame depends on how the editor orders its own signals.

I want the window to be the owner. CChildFrame will hold a shared_ptr to an ImageDocument created in its constructor and pass it down through CRulerSplitter to the CIconView it builds. CIconView gets an optional document parameter and creates its own only when none is given, so a canvas constructed alone still works. GetDocument becomes an inline dereference of the owned pointer, and I'll expose the shared pointer too so the size strip and, later, the test cursor window can hold it. I could keep routing everything through the editor and just tidy the signal wiring. That would leave the window unable to talk about its image without going through a widget, and the ownership would stay backwards.

The views then listen only to the document's Changed(int). A negative index means every frame changed: a load, a history step, or a whole-image change. A non-negative index is one frame's pixels. The frame strip handler branches on that. For a single frame it calls UpdateFrame on that frame if it exists. Otherwise it calls SetFrames on the whole image and then ShowCurrentFrame with the editor's current frame. The size strip's current-frame fix-up moves to the same signal, applied only for negative indices. The info bar collapses to a single Changed connection plus the CurrentFrameChanged one, which keeps ignoring playback ticks. Window title and load-problem lookups go through document_ directly. FramesChanged stays on the editor for the canvas itself; I'll say in its comment that the other views should follow the document instead.

The catch is ordering. Calling editor_->GetCurrentFrame() inside a Changed handler is only correct if the editor has already chosen its frame before the document emits. That is the contract the editor's load and undo/redo paths must keep, and I'll state it in the comments where the views connect. The background load is the awkward case. BeginLoad empties things, so the views should see an empty document at once, with zero frames and no row to check. When the worker delivers, they should see the full image with the frame that was asked for. A Changed(-1) from a stale or cancelled load would also reach the views, so the delivery path needs a look.

Removing a frame, then undoing and redoing, must each produce exactly one whole-image notification. A duplicate emit from both the history code and the editor would show up as two rebuilds.

The test builds a CChildFrame and checks that the window's shared document and its GetDocument are the editor's own. It also checks that a standalone CIconView has a different document. It connects to Changed after the views, so the lambda sees them already updated, and records what they show on each negative-index change. The test asserts exactly one record per event: two foreground loads with a chosen frame, a frame removal, undo, and redo. For a background load with the threshold at zero and a "No" save prompt, it expects one empty record when the load begins, waits for LoadFinished, then expects one record with three frames. Each time the views show frames, the strip row and the size strip's frame must equal the editor's frame.